The echo-off and stream setup step still takes the whole download object and reports failure as a bare int status code. The neighbouring ISP operations now take only the port, answer buffer and part data they use, and return a typed result. This step should match them. It should report refused echo-off and port-setting failures the same way, so callers handle every step alike.

Today StartStreaming takes an LpcDownload. From it, the function reads only the port, the answer buffer and the part's variant. It sends "A 0" and checks the answer with SendAndVerify. On a wrong answer it returns NxpStepFailure with kNxpStepEchoOff and the ROM error number. After that it sets port.EchoOff. For every variant except Lpc8xx it turns on XON/XOFF, and it returns kNxpPortSettings if that fails. Otherwise it returns 0. The read, blank-check and erase code is moving to explicit SerialPort/LpcAnswerBuffer parameters and Result. Keeping this one on LpcDownload and int would leave callers mixing the two conventions.

I'll pass only the port, the answer buffer and the ChipVariant. Passing the whole part entry isn't worth it when the variant is the only field used. The behaviour stays the same. A refused echo becomes Result::Refused(Step::EchoOff, code) and a flow-control failure becomes Result::Failure(Reason::PortSettings). EchoOff is still set before the flow-control attempt, so a port-settings failure leaves echo marked off. The header declaration and every caller need updating, and those callers probably test for a nonzero int today.

Tests should pin down three things: that the refusal carries the ROM error code, that Lpc8xx skips XON/XOFF, and that success comes back as Result::Success.